The test news server sends each article line by line, and it reads and re-parses the spool file again for every HEAD, BODY or ARTICLE. That makes large or repeated retrievals slow. Replies should leave in as few writes as possible, and articles should be prepared only once, while the fault options (line delay, cut body) keep working as they do now.

At the moment readArticle returns a SpoolArticle that holds vectors of raw lines, and sendArticle pushes each line through dataLine, which does the dot-stuffing and buffering. I want the spool to keep each article in its wire form: header and body each as one string, dot-stuffed, with every line ended by "\r\n". That form goes into a cache, and readArticle hands it out as a shared_ptr. The session can then send the header, the blank line, the body and the ".\r\n" terminator as blocks, straight from that memory. I'll add a send(span of string_views) that first flushes what is pending in m_out and then writes the blocks without copying them, probably with writev. It takes up to seven blocks, and the reply never needs more than four.

The faults are the edge case. When lineDelayMs or cutBodyAfter applies to the body, the code still has to go line by line. So sendLines will take the prepared string and split it at each '\n', and a new preparedLine will send each piece without stuffing it again. beforeDataLine collects the waiting that dataLine does now, so both paths share it. Tests should check that ARTICLE, HEAD and BODY replies come out byte-for-byte the same with and without faults, that lines starting with "." are stuffed, and that the body is cut after the right number of lines.